After the autopilot lands the helicopter at home, the recovery pilot never stops the engine. In the home phase it waits for the host to mark the vessel landed before it counts down to K. The host only does that after the vessel has rested for a while with no thruster firing. The rotor is a thruster, so that never happens while the engine runs, and the run stalls in the home phase. The pilot should treat a helicopter resting on its gear as down, stop the engine after the usual delay, and reach the parked state.

In Phase::kHome the pilot checks h->landed. While that is false it resets landed_t_ to -1 and keeps reading the head-up display's mode word every kModeCheck seconds, so it can press Shift+D once "STATIONNAIRE" shows. Once landed is true it waits kParkDelay and stops the engine. The trouble is that the host sets the landed flag only after 5 s at rest with no thruster firing. The rotor counts as a thruster, and it keeps running until K is pressed. So landed waits for the engine to stop, and the engine stop waits for landed. It is a deadlock, and the pilot never parks.

I need a test for being down that does not depend on the host's landed flag. The vessel already reports surface_contact when a touchdown point is on the ground, and HorizonAirspeed gives its motion relative to the surface. I'll add a static helper, OnItsGear, that returns true when the vessel has surface contact and its horizon airspeed is under kParkedSpeed, set at 0.1 m/s. The home phase then treats the helicopter as down when either landed or OnItsGear holds. I keep landed in the test because the host may still set it.

Contact alone is not enough. A helicopter that brushes the ground or skids during the descent touches down for an instant while still moving, and the speed bound rules that out. If contact or speed flickers for one frame, landed_t_ resets and the park delay starts over, which is what I want. I'll also update the header comment so it explains why the rotor has to stop first. A test should land the helicopter with the engine still running and landed never set, then check that after kParkDelay the pilot presses K and reaches kParked. A second test should check that a moving contact does not start the countdown.